A truncated JPEG is refused outright today, so the viewer shows nothing even though most of the picture is readable. Such files should instead show as much of the picture as their data hold, and the viewer's status line should say the file is damaged. Separately, the size announced for a vector page should be the size it is actually drawn at, not its natural size.

Right now the JPEG decoder longjmps out as soon as libjpeg warns of premature end of data, so the whole page fails to load. I want to keep the rows that were read and put a description of the damage on the page itself. I'll store it as QImage text under a private key, because that text survives copies and format conversions. Then the viewer can read it back from whatever image it ends up holding, with no side channel. This file gets a public pageDamage() reader and a detail-level markDamaged() writer. To make room for those public functions, the file moves from the detail namespace into ombrix::raster, with a nested detail block for the rest.

The same file also gets vectorPageSize(). It wraps detail::vectorTarget with a DecodeHints that has only the vector settings set, so no size hint applies. The view's readFileInfo then reports the size the page is rasterised at. A test should check that a truncated JPEG loads with a non-empty pageDamage that survives convertToFormat and copy. It should also check that a whole file has empty damage.